The realtime tests check that processBlock neither allocates nor takes a mutex, but only while the audio thread runs on its own. In a host, the message thread opens, resizes, paints and closes the plugin window, and saves and restores state, all while audio keeps running. Those paths may share data with the audio thread, so an allocation, a lock or a corrupted sample there could slip past the current tests. I want a test that drives editor and state activity concurrently with processing. It should prove that the audio thread stays allocation-free and lock-free and that its output stays finite.

The existing tests in this file, such as the bad-input test after a layout change, build a prepared processor, set some parameters and call processCounted in a loop on one thread. They then assert that the allocations and mutexLocks counters are zero. Nothing exercises the message thread at the same time. The usual way real-time trouble gets in is through editor construction, the meters or displays reading processor state, or setStateInformation pushing new parameter values. A single-threaded test cannot catch a lock or allocation that only shows up while those run.

I'll start a std::thread that keeps copying a fixed noise buffer into the block, calls processCounted, bumps a block counter, and checks both output channels with std::isfinite. It runs until an atomic flag drops. Meanwhile the test thread does 100 cycles. Each cycle creates an editor, resizes it to a width that changes per cycle, takes a component snapshot to force a paint, round-trips the state through getStateInformation and setStateInformation, and destroys it. I count only on the audio thread. The message-thread work is allowed to allocate, so processCounted has to scope its counting to the calling thread. That still needs a look, because otherwise the editor's allocations would fail the test. I'll call realMutexLock first, as the other tests probably do, so the real lock symbol is resolved before any counting starts.

I'll enable band2_tone_mode and band4_listen so that more processing paths are active. I'll run one priming processBlock outside counting, then zero both counters before starting the thread. The test pins down four things: zero allocations, zero mutex locks, all output finite, and more than 100 blocks processed. The block count makes sure the audio loop actually overlapped the editor cycles and didn't pass vacuously. I need to add the thread include.